When a process dies while holding the shared robust lock, the next taker should recover it at once. Under a thread checker build, that recovery does not happen: the taker waits out the full lock wait limit and then fails. Recovery should work the same in every build.

Today lockRobust only ever calls pthread_mutex_timedlock, in one-second slices, until it stops timing out or kLockWaitLimit passes. It then makes the lock consistent on EOWNERDEAD. Under a thread checker, the timed form probably never reports a dead holder, so the loop keeps timing out until the limit ends. It then returns false with lockProblem set. Making the slices longer or shorter would not help, since the timed call itself is the blind spot.

I will start with pthread_mutex_trylock. A free lock, or one whose holder died, is then taken at once, and EOWNERDEAD reaches the existing consistency step. Only when the try returns EBUSY do I fall into the timed slices, still bounded by the same end time. A test should cover three cases: a holder that exits while locked, where the next take succeeds quickly in both normal and checker builds; a free lock; and a lock held by a live holder, which still waits and then fails with lockProblem set.